On small screens the main window no longer shows enough of the track table once an extra band is open. The screens that need checking are a 1280 × 720 screen with a 24-pixel panel and a 1024 × 768 screen, each with the window filling the screen less the menu bar and frame. Opening ALBUM, the difference band or settings can squeeze the table below a usable height. In every view the table should keep its header and at least five rows. The meters should stay whole and the settings card should fit completely. Engineers on laptops and small monitors need to see their tracks while those panels are open.

The main component screen tests check only the 1366 × 768 session view. There, every part is on screen and the counts area sits two pixels above the bottom. Nothing checks smaller windows, or the views where the album band, the difference band or the settings panel are showing. In the layout test's "every band" case, the album band takes 224 pixels and the table gets a short slice of 77. That case is probably not the tightest, and at smaller heights the table can lose rows to the bands below it. The layout needs to give the table priority: a header of 30 and five rows of 32.

The alternative is to cap the window's minimum size. That would still fail on screens that really are that small. I would rather let the album and difference bands give way and scroll inside themselves when they are shorter than their content. That way the table keeps its rows and the bands are never empty.

Beyond the layout, the difference panel needs its own scroll bar with the close button kept in its corner. The album panel's long lines and its spread/album value row have to fit narrower widths. The layout test's expected rectangles for "every band" also change: the table grows and the album band shrinks and moves down.

For this file, I want a test that builds the real main component at both small sizes. It sizes the component 1278 wide by 720 − 24 − 24 − 25 tall, and 1022 by 768 − 24 − 25. It drives each view: main, album via toggleAlbumView, diff via startDiff against a missing file, and settings via toggleSettings. A missing file is the awkward case, because the diff runs asynchronously. The test should pump messages and wait, bounded to about five seconds, until the diff panel stops running and its error shows. Then it asserts the following:
- the table is at least 30 + 5 × 32 tall;
- the meter strip is at least its minimum height;
- in the album view, the album panel is visible and taller than 40;
- in the settings view, the card bounds from SettingsPanel::cardBounds lie inside the panel.

Each case also writes a PNG named by size and view, so a person can look over the screenshots.